In the terminal renderer, the hardware cursor is placed only for a focused text box, at its caret. When the focus is on a button, list, combo box or option, the cursor sits wherever drawing last left it. A screen reader follows that cursor, so it cannot tell which control has the focus. The cursor should always rest on the focused control: at the caret in a text box, otherwise on the control's first cell. When nothing has the focus, it should be hidden.

Today FormPainter draws every kind of control itself, using DrawButton, DrawList, DrawText and DrawCaption. It keeps its own geometry_ and a caretRow_/caretCol_ pair, which PlaceCaret uses only for the focused text box. FormView mirrors this with its own type switch: ListKey, ComboKey, EditKey, OptionArrow and DropDown. Both read state from ControlStates (list cursors, carets, scrolling). The cursor fails for non-text controls because only the text box case knows where its cursor belongs.

I could add more cases to PlaceCaret. But then the knowledge of where a list's cursor row or a combo's caret is would be spread across the painter, FormView and ControlStates, and each new control kind would need edits in several places. Instead I'll give each control a view (ControlView.h, ControlViews) that draws the control, handles its keys and keeps its own state. The painter then just asks the views to draw. A shared ViewContext holds the form, the screen and the CellGeometry, so Geometry() reads context_.geometry. On the screen side, PlaceCursor and HideCursor call curs_set only when visibility actually changes, which avoids flicker on every redraw.

Edge cases: nothing focused, so the cursor is hidden. A focused control that isn't shown probably should hide it too. The too-small message should probably not leave a cursor on a stale cell. FormView must build the context and views in place of ControlStates, send non-form keys to the focused view, and likely use PropertyChanged to keep view state current. Tests should pin down the cursor position after Draw for a focused button, list and text box, and check that it is hidden when nothing has the focus.